The test sources do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and some are crammed past the line limit. The tests should be reformatted to the house style so that formatting checks pass and later edits yield clean, reviewable differences.

In ExpectUndone, the statement that runs the undo step and stores its result in back is split across two lines. The break falls after the equals sign, yet the whole call to RunCli with placed, the back.ers path and the undo kind fits within the column limit on one line. The formatter would join it, so a formatting check flags this file as it stands. The same kind of drift shows up across the other test sources: wraps that are no longer needed, and lines that run too long.

This is a pure formatting pass, so behaviour stays exactly the same. The arguments to RunCli, the ASSERT_EQ on the exit code and the byte comparison against original do not change. I keep what the formatter produces and make no hand tweaks, so the check stays stable. No new test is needed. The existing suites should simply still build and pass, and the format check should report nothing.